BoardSession offers two ways to run each board operation. One form takes a callback. The other form waits for the end by spinning the event loop from inside the call, through the ticker's waitForEvents. That nested waiting lets other work run re-entrantly in the middle of an exchange, and it goes against the header's promise that nothing blocks. The session should offer only the callback-driven operations, with settings such as brightness, lighting, clock and the full controller configuration sent through the one setting operation. The tests and the test helpers need to keep working.

Today every startX operation on BoardSession has a waiting twin. These are exchange, read, upload and sendSetting, plus setBrightness, setLighting, setClock and sendControllerConfig. All of them go through the private template waitFor. It starts the operation with a callback that stores the result in a std::optional, then loops on m_ticker->waitForEvents() until that optional is filled. The session is otherwise single-threaded and event-driven. So each waiting call is a nested event loop, and anything can run inside it, including user actions that start other operations. The data-upload test noUploadInsideExchange exercises exactly that situation.

Keeping both forms also means two APIs to maintain. The header comment has to describe the synchronous forms as an exception to "nothing blocks". I'll delete waitFor and every waiting wrapper, and drop the ControllerConfig include that only sendControllerConfig needed. I won't rewrite the wrappers as asynchronous variants. The setting helpers were thin: a "BRIG="/"LIGH="/"TIME=" prefix, or setsFields plus Protocol::buildSetsCommand. Callers can build the command and call startSetting themselves. I'll move the list of setting commands into a comment on startSetting.

One edge case matters. sendControllerConfig checked m_busy itself, and it returned NotSent when setsFields rejected a stored time that is no time of day. Any caller that relied on that still needs to do the setsFields check before calling startSetting. I need to look at the GUI and operations code for uses of sendControllerConfig and the other removed methods. startSetting already reports Busy through done when another operation runs, so that part carries over.

Tests must not lose coverage. In the board-session tests, the Rig gets its own run helper that drives virtual time with ticker.advance() until the callback fires. It also gets small exchange, upload, read and setting wrappers, so the existing data-driven cases stay the same. The application tests need a helper that starts an exchange and waits with QTest::qWaitFor. noUploadInsideExchange should still pin down that a data load triggered during the exchange happens, that the exchange ends in Timeout, and that the figure texts are unchanged.